When a process is killed while it is writing a picture into a journal's pictures folder, it leaves a half-written hidden temporary file behind, and these pile up. The next writer to open the journal should clear away leftovers from dead processes. It must keep any temporary file that another living console on the same journal is still writing.

Today, when the writer opens, it checks that the pictures folder is writable and then carries on. A picture is written to a ".<picture>.<pid>.tmp" file first, so a kill in the middle of that write strands the temporary file for good. The file name already carries the pid of the writing process. That means I can decide per file whether its owner is gone. I skip our own pid, and I call kill with signal 0 and treat only ESRCH as dead. That way EPERM, which means the process exists but belongs to someone else, keeps the file. Sweeping every temporary file would instead break a second console that is writing to the same journal.

I'm putting the name parsing in a free function declared in the header so it can be tested directly. It rejects names with no leading dot, no ".tmp" suffix, an empty pid, a non-numeric pid, zero or a negative pid, and bare ".tmp" or ".". The sweep runs at the end of Open and ignores errors from iterating the folder. The existing kill test should go further: it plants one temporary file named with the dead child's pid and one named with a live pid. After a new writer opens, the dead one's file should be gone and the live one's file should remain.